When I click a row in the scan window's results list with the mouse, the preview and marking box sometimes show the wrong record, because the display updates before the clicked row is actually selected. Clicking a result should reliably show that result.

Right now `bindControls` connects `QTreeWidget::currentItemChanged` on the results list straight to `edition->showSelectedRecord`. That handler reads the selection, probably through `listSelection`. On a mouse press Qt moves the current item first and only then updates the selection. So at the moment the signal fires, the new current row is not yet selected, and the handler shows the previous row or none at all. Setting the current item from code hides the problem, which is why the existing test cannot catch it.

I'll add a reusable helper next to the other list utilities in the widgets ListView code. When the current item changes and is already selected, or is null, it calls the handler at once. Otherwise it records that it is waiting, and calls the handler on the next `itemSelectionChanged`. I keep that flag in a shared_ptr so both lambdas see the same state, and I give both connections `context` so they stop when the window goes away. I chose this over a queued connection or a timer because it keys off the real selection event rather than event-loop order. The test should click a row with the mouse, clicking near its left end because the marking column is 4000 pixels wide, and then check that the marking box and `selectedRecordId` match the clicked row.